The score compiler is only tested on hand-written good and bad inputs. We have no assurance that a score damaged in arbitrary places, by typos, stray symbols or truncated tokens, always produces a clean ScoreError with a line number and message, rather than a crash or some other exception type. I want that guarantee checked, because users edit scores by hand.

Today compile_score either returns a compiled result or throws ScoreError, which carries a line and a what() message. The existing tests cover specific cases. Random corruption could still reach paths where an index goes out of range, a std::stoi throws std::invalid_argument or out_of_range, or something else escapes as a non-ScoreError exception. I want a test that exercises the whole grammar. So I start from one valid score built from score_head. It uses phrases, tone and volume marks, effect parameters, repeats in brackets, drum rows, order and restart. I mutate one to three characters per round, drawing from an alphabet of the syntax characters, across 400 rounds.

I use a small self-contained LCG seeded with a constant, so failures reproduce exactly and no std random engine differs between platforms. Any ScoreError must have line >= 0 and a non-empty message. Any other std::exception is reported along with the offending text. I also require that some mutated scores still compile, so both outcomes run. If the test turns up leaks, the parser probably needs fixes that wrap numeric conversions and bounds checks into ScoreError.